When the keyer power is switched on while a line, such as DTR, was just the CW or PTT line, the power line can end up low. The old roles' lines are released on the keying thread after the power was already raised. The powered lines should reliably stay up after a role change.

Today TransmitMode::setKeyerPower calls configureKeying, which queues a SetLines command, and then writes DTR and RTS directly on the serial port from the control thread. The keying thread handles SetLines later by calling lowerAll and swapping lines_. If it has not run that command yet, its lowerAll can drop a line the control thread just raised for power. That is a race between two threads writing the same lines. Adding more ordering on the control side would not close it. The clean fix is to let the keying thread own the power lines too. Its SetLines handling should lower all keyed lines, lower the old powered lines that are not powered any more, store the new roles, then raise the new powered set. All of that goes through setLines, in order with the keying.

setKeyerPower then drops its direct serial writes, and the header comment on setLines should say the power lines stay up until the roles change or the thread ends. Existing tests assumed every line ends low. The scenario test should skip the initial power edges and expect the powered lines still keyed at the end. The straight-key test now sees the power edge first. The UI test has to poll, because the lines change asynchronously. A new test should repeat, for 50 rounds, the DTR-from-CW-to-power switch. It checks that both lines stay up, then that DTR falls when only RTS stays powered.